The NTFS and FAT recovery engines each carry their own copy of the logic that writes a found file to disk with progress reporting, and the NTFS engine also has its own copy of preview extraction. These copies are almost identical and differ only in how the item's data is opened and read. A fix to progress reporting or to error reporting then has to be made in several places, and the copies can drift apart. I want one shared implementation of writing and previewing for the store-backed engines. Each file system should supply only how to open and read an item's data, and recovery and preview behaviour should stay as it is today.

Today CFastNtfsRecovery::WriteFile creates the target with platform::File::CreateForWriting and opens an NtfsItemData on the volume. It builds a progress lambda only when the data is not resident, then runs engine::CopyContents with a reader lambda and a writer lambda. It reports 100 once at the end when the data is resident or empty, and it reports the error for any positive status. ExtractPreview does the same opening, handles a null item and open failures through the callback, and then calls engine::ExtractPreviewContents. The FAT engine's WriteFile begins the same way. The only file-system-specific parts are "open the data" and "is it delivered in one piece". Everything else is duplicated.

My plan is to move WriteFile and ExtractPreview into StoreBackedEngine and replace the pure virtual WriteFile with a pure virtual OpenItemData. That hook fills a small ItemReader holding a ContentReader and a reportsEachChunk flag. The base class then owns file creation, progress wiring, the final ReportFile, and the preview error paths. WriteFile and ReportFile can become private, because subclasses no longer need to report. I could have made the base take a per-engine factory object or kept WriteFile virtual with a default, but one narrow hook is the smallest seam that covers both NTFS and FAT. It also makes the "resident" special case an explicit property, so the base doesn't need to know about NTFS. The reportsEachChunk flag defaults to true, so FAT gets per-chunk reporting unless it says otherwise.

For NTFS, the reader has to outlive OpenItemData, because the base calls reader.read later. So I hold the NtfsItemData in a std::shared_ptr captured by value in the lambda. That copy keeps it alive as long as the ContentReader exists and keeps the reader copyable. reportsEachChunk is set to !IsResident(), which matches the current progress condition. The final "report 100 if resident or empty" becomes "!reportsEachChunk || size == 0", which is equivalent. If Open fails, OpenItemData returns the status unchanged. WriteFile then reports it when positive, and ExtractPreview zeroes byteCount and calls the callback when positive, as now. Null items still report kErrorInvalidParameter. The includes functional, app_folders, file, paths, text_encoding, scan_log and store_name go away here, and the two the moved code used, file and scan_log, reappear in the base. While I'm in the FAT file, its two near-identical high-word probing loops fold into one ProbeHighWord taking a predicate.

Other things need checking too. The header needs engine/preview_extraction.h for ContentReader and PreviewProgressCallback. FAT needs its own OpenItemData, and its ExtractPreview, if it has one, should go. Any other subclass of StoreBackedEngine has to implement OpenItemData, or it will no longer compile. The NTFS header probably still declares WriteFile and ExtractPreview and needs updating.

Tests should pin down the following. Non-resident NTFS files report progress per chunk and then end. Resident files report exactly once with 100. Empty files report 100. An open failure reports the error once through the file callback and leaves a created but empty target. A preview with a null item returns kErrorInvalidParameter through the callback. The FAT high-word probes should return the same high word as before for both the folder signature and extension matches.